The QG2 seed corpus only holds hand-laid-out generation-2 files: coded subbands, a regions file and a bare file. None of them carries a real picture coded across several bands, levels and regions of blocks, so the decoder's full reconstruction path gets little realistic input. I want two more QG2 seeds that code actual sample data. One should have three bands and no region. The other should have a single band with an odd size, three levels and a region segment. Both should keep the existing seeds unchanged.

Today every QG2 seed comes from `writeQG2File` with a layout I spell out by hand: `qg2Coded`, `qg2Regions` and `qg2Bare`. That is fine for structure, but the coded data is not derived from any image. Writing whole wavelet levels of real samples by hand is not practical. So I'll build a `qg2Picture` helper on an image writer, `writeQG2Image` with a `QG2ImageSpec`, that takes sample planes and returns the written file's bytes. Each band is a `QG2Plane` of width by height samples. Band 0 is a ramp, 8x + 5y, so the levels carry real detail. The other bands cycle 20 × ((x + y + b) % 3). Steps are 1 + b, so each band quantises differently.

The geometry is fixed to exercise the block and region machinery: 5×4 blocks, two regions across and two down, and dither column 3. The first seed is three bands, 24×20, two levels, with no region. The second is one band, 30×17, three levels, with the region {2, 1, 12, 7, 1}. The height of 17 is not a multiple of the block height of 4, so edge blocks come out partial. Going by its name, that region seed probably also covers an offset level. I'll check what the writer does with each of the five values rather than assume it. The new seeds go after `bare.qg2`, and the `handler` entries stay as they are.

Coding whole images pushes far more symbols through `qg2EncodeBlock`. The linear search of `huffval` per symbol there probably wants replacing with a lookup built once per table. It must keep the same first-listed-code choice and the same "symbol not in the table" error. To check the result, both seeds should decode cleanly in the reader, and the existing seeds' bytes must not change.